The file writers for the setup file, the link data export and the menu descriptors each hand back a plain string that is empty on success. That form loses the difference between "written" and "failed" to a convention about empty text. They should report success or failure the same way the underlying whole-file write does. Callers and tests must keep their current messages and checks.

Today WriteParmStrings calls WriteFileWhole, which already gives back an Expected<>, and then flattens it with ErrorText into a QString. ExportLinkDataGBClick and WriteMenuCCodeGBClick likewise return a QString from WriteGeneratedFile. Every caller that checks the result then tests for empty text. Two fixtures call WriteParmStrings and throw the result away, so a failed write there goes unnoticed. I'll have all three return Expected<> directly. WriteParmStrings will then just pass through what WriteFileWhole returns. I won't keep a string-returning wrapper next to them, because that would carry the empty-means-success convention forward.

Callers that build a dialog or CLI message, namely SetupFileCommands::write and normalize, will test the Expected<> and pass error() on to CannotWriteFile. The exportLinks and menuDescriptors paths still feed Reported a string, so they wrap the call in ErrorText. reportGeneratedFile will take the Expected<>. The fixtures that ignored the result will call qFatal with the file name and the reason. In this test, the round-trip checks compare ErrorText(WriteParmStrings(...)) against an empty QString. That keeps any failure reason visible in QCOMPARE's output instead of showing only a false boolean.